Deleting a venue currently drops it from the in-memory map first and then rewrites the venue file from that map. If the write fails, the venue is already gone in memory, and venues another instance added to the file are lost. Venue names that pass the loose UTF-8 check, such as overlong forms, can also corrupt saved state. A delete should change only the file's own contents and take effect in memory only once the file is written, and venue names must be strictly valid UTF-8.

Right now deleteVenue calls eraseVenue and then saveVenuesJson(name), so the map changes even when the write fails. The rewrite also works from this instance's map rather than from what the file holds now. I want a single operation, changeVenueFile(stored, removedName), that reads the current file, stores or removes exactly one entry and writes the result back. It must refuse to overwrite a file it could not read completely. A helper that reads the file for a rewrite does this: a missing or blank file counts as empty, and a parse that is not complete counts as failure. deleteVenue then checks that the name is in the map, calls changeVenueFile(nullptr, name), and erases from the map only when that returns true.

isValidVenueName moves from juce::CharPointer_UTF8::isValidString to the strict check in stream_fields, which rejects overlong forms and surrogate halves. Looser checks let a name through whose written byte length differs from its stored length, and that shifted every later field in the state. Tests should cover overlong names, an overlong current venue and a surrogate current venue. They should confirm that parameters after such a name are not misread and that a failed file write leaves the map as it was.